Each module's refusal exception (the week-correction one here, and the charge, cancellation, invoice, sale and others) repeats the same class around a QString message. Some read it with texto(), others with text(). Refusals should share one common form, so the windows can catch and show any of them the same way.

Today CorreccionRechazada derives straight from std::runtime_error. It stores its own copy of the QString, converts it with toStdString for what(), and hands it back through texto(). About ten sibling classes across the other modules do exactly the same thing. Seven of them name the accessor text() and the rest texto(). A window that wants to report "some refusal" can only catch std::runtime_error, and then it has to go back to what() and lose the QString.

I am moving the storage and the accessor into one shared base in core, and each class keeps only its own name by inheriting the base's constructors. I keep the distinct class names rather than throwing the base directly. They let callers still catch one module's refusal specifically, and each one documents its own rule.

Whatever accessor name the base settles on, every caller of the old texto() or text() probably needs a look. The same goes for catch sites that rely on std::runtime_error, which depend on whether the base still derives from it.

A test should throw CorreccionRechazada and catch it both by its own type and by the base. It should check that the message text, including non-ASCII characters, comes back unchanged.